The monitor-choice entries in the settings, "自动（窗口所在显示器）" for automatic and "%1: 未连接" for a missing monitor, are fixed Chinese literals. A translation catalogue cannot replace them. They should go through Qt's translation system like the program's other visible strings, so a localized build shows them in the user's language.

Right now MonitorChoice::automaticEntry returns a QStringLiteral, and so does absentEntry, which fills the number into "%1: 未连接" with arg. lupdate never extracts these texts, and no installed QTranslator can swap them at runtime. MonitorChoice is a plain namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "MonitorChoice" context. The same approach fits the other free-function helpers such as ErrorGuard and MessageBoxes, and the file only needs QCoreApplication included. The source text stays the existing Chinese, so with no translator loaded the output is the same as before. absentEntry still calls arg after translating, so a translation must keep the %1 placeholder. monitorEntry probably needs a look to see whether its text carries words that also need translating.

Tests should pin down that, without a translator, both entries return exactly the current strings, with the number filled in. If a test catalogue can be loaded, a further check is that a translation under the "MonitorChoice" context is picked up.